The INI checker's printed report gives each finding only as file, line and message. That makes it hard to tell kinds of problem apart, filter them, or refer to one. Each printed finding should also carry a short, stable identifier for its kind, for both findings that have a line and findings that do not.

Today printCheck gathers the findings and prints each one. When the finding has a line above zero it prints "file:line: message". Otherwise it prints "file: message". Findings now carry a code alongside line and message: the checker reports them through report(line, code, message), and host::codeId turns a code into text. The printer ignores that code, so a reader of the output cannot see which kind of finding a line is. The only way to tell kinds apart is to match message wording, and that wording is meant for people and can change.

I put the identifier between the location and the message in both formats: "file:line: code: message" and "file: code: message". That keeps the location first and stays greppable. I copy codeId's result into a std::string so that c_str is valid for fprintf. The count and summary stay as they are. Tests should pin both output shapes, with and without a line. The parameter tests already compare codes rather than message text alone.